When a requested file path contains carriage return or line feed characters, the generated HTTP/1.0 file request puts them verbatim into the request line. This breaks the line and produces extra header lines. The request should keep a single-line request line with the path's other characters intact.

Today fileRequestText probably builds the request by concatenating "GET ", the path, " HTTP/1.0", and then the Host and Connection lines, with no filtering of the path. A path such as "/a\r\nX-Evil: 1\r\n/1.png" therefore ends the request line early, and "X-Evil: 1" becomes a line of its own before Host. The path comes from data the client does not control, so the request builder should not trust it to be free of line breaks.

I will drop every CR and LF from the path before it goes into the request line. I considered percent-encoding them or refusing the request. Percent-encoding would send a path the server probably does not know. Refusing would need a new failure path for callers that I still have to check. Stripping keeps the current signature. All other characters stay as they are, including the colon and space in "X-Evil: 1", so the test expects "GET /aX-Evil: 1/1.png HTTP/1.0" followed by the same Host and Connection lines as the ordinary case. The existing ordinary-path expectation must stay unchanged. I still need to check whether the host name argument needs the same treatment.